The sources don't follow one consistent layout. Some lines are wrapped early even though they would fit, access specifiers are indented differently from the rest, and some one-line `if`/`for` bodies and one-line function bodies sit on the same line as their header. Running the project's formatter over a file therefore produces unrelated churn, and reviews get noisy.

I want the whole tree, including the mode-set error tests, to be in the layout the formatter now produces. Formatting an unchanged file should be a no-op. No behaviour or test expectation may change.

Today the code is laid out to an older, narrower style. Function signatures such as `no_display_init` and `no_server_init` break before their last two parameters. `protected:` is indented two spaces inside class bodies. Some `EXPECT_STREQ` calls are split in ways the formatter no longer picks. The other files show the same pattern: wrapped prototypes like `gl_init` and `map_point`, one-line loop and `if` bodies, and short inline functions like `dirty_line_count` kept on one line. The formatter now lays these out differently. It fits lines to a wider limit, puts access specifiers flush left, and moves single statements and short function bodies onto their own lines. Every file the formatter touches has to be brought in line at once, otherwise the next unrelated edit will drag this reflow along with it.

I'll run the formatter rather than reflow by hand, so the result matches what any later run produces. In this file that means rewrapping the two init signatures so only the last parameter sits on the second line, and putting `protected:` at column zero. One `EXPECT_STREQ` joins onto a single line because it now fits. The other one, with two adjacent string literals, gets its arguments broken after `error_text()` instead.

The edge case worth checking is the string literals. Adjacent literals must stay adjacent and unchanged, so the expected text "unknown driver 'nosuch-once' (available: Window, Alpha, null); DISPLAY is not set" is byte-for-byte the same. The joined "Window: DISPLAY is not set; Remote: cannot connect to display :99" also keeps its content. No test logic, driver list or argument moves. Verification is simply that the existing tests still pass unmodified, and that running the formatter again over the tree leaves every file as it is.